Unpacking a packed block fails whenever its LZMA stream closes with an end marker, even when the data and the stated size are correct; only marker-less streams are accepted. Blocks written by encoders that append the marker therefore cannot be read back. Unpacking should accept a stream that ends right after the expected number of bytes, with or without an end marker, and still reject a size that claims more or less than the stream holds. The compressor should be able to write the marker on request, with none by default.

Today `lzmaUnpack` calls `LzmaDecode` with `LZMA_FINISH_ANY` and accepts the result only when every input byte after the property bytes was read and the status is `LZMA_STATUS_MAYBE_FINISHED_WITHOUT_MARK`. With a marker present, decoding stops once `destSize` bytes are out, leaving the marker unread, so the read count falls short and the status is wrong. The fix is not to relax the byte-count check, which would also let a too-small `destSize` through. Instead I ask the decoder for `LZMA_FINISH_END`. Once the output is full and the stream has not plainly ended, it then looks past the last byte for an end marker. I accept `LZMA_STATUS_FINISHED_WITH_MARK` as well as the marker-less status, and I drop the explicit `read` comparison. I expect the finish-end mode to make a size that claims too much or too little end in neither status, but the tests need to confirm that rather than me taking it as given.

On the compressor side, `lzmaCompress` passes a hard-coded 0 for the write-end-mark argument. I add a boolean to `LzmaSettings` that defaults to false and pass it through, so existing output stays exactly the same. The header comments for both functions need rewording to match. Tests should pack with and without the marker and unpack both at the exact size. They should also check that a `destSize` one byte short or one byte long is rejected in both cases, and that marker-less blocks still give the same bytes as before.